When the chat client Velmira drives exits while Velmira is running, the user gets error boxes about reading the display name, and they can keep coming. Nothing in the window says plainly that the client has gone or that Velmira picks it up again once it returns. When a client is bound again, the display-name label can still show what the old one showed. Errors that appear during normal use block the window. At quit, a rotation step can still run while a save or reset report waits for the user. The wanted outcome: one calm note that the client is gone, a label that is current, error text given once rather than repeated as "Details", and rotation held still during shutdown.

Today frmMain reports every failure through reportError. Outside unattended mode that always calls m_boxes->error. The label handler messenger_OnLocalFriendlyNameChangeResult reads localFriendlyName whenever m_messenger is set. If that read throws, it builds a message from userMessage and describe with a "Details:" part. So once the client process has gone, each refresh produces an error box, and the engine reports the same loss through its own path. The engine now tells a lost client apart: MessengerError has isGone, the engine sends gone-errors to onClientGone, and it exposes clientGone and a clientLost signal. The form has to use these instead of treating a vanished client as an ordinary failure.

I connect clientLost to setClientNote, which writes a sentence naming the client and saying Velmira uses it again when it is back. That is a note in the window, not a box. In the label handler I return early when m_engine.clientGone() is true. I also drop the report when the caught error isGone, so the engine stays the only one that tells the user. For other errors the text becomes a single line built from error.report(), which matches what reportClientError in the engine now emits. The Form_Load catch switches from describe to report in the same way.

bindNow calls setClientNote with an empty string and captureOriginalName, but it never refreshes the label. After a rebind, the label can still show the last name of the old client. Calling the label handler with ResultOk and empty strings is the simplest refresh, because the handler ignores its arguments and just reads the current name.

reportError needs three cases. Unattended runs keep using notice. During Form_Load, before the form is fully loaded, and during quit, the program may end right after the report, so the user must read it first; there it stays m_boxes->error. Otherwise it uses m_boxes->warn, which should leave the window usable and closable. I still need to check that warn really behaves that way in MessageBoxes. To know "loaded", I set a flag once loadSettings returns in Form_Load. Early returns on failure leave the flag false, which is what I want.

In Form_Unload, saveSettings and restoreOriginalName can both raise modal reports. While one of them waits, the engine timer could fire and change the name that is about to be restored. So I freeze the engine first, right after setting m_quitting and m_unattended.

Tests should pin down these points:
- A gone client gives no error box from the label handler, and the note appears once.
- After a rebind, the label shows the new client's name.
- reportError picks error or warn according to the loaded and quitting states.
- No tick runs after unload begins.